A receiver of an IPC message learns only the endpoint name and the text, and any process can claim any endpoint name. So a listener such as the engine cannot tell which process actually sent, say, a "ready". Every delivered message should also name the sending process. Separately, waits are unreliable. A wait can end, on the real clock or the test clock and especially with a very short or zero timeout, while a message already sitting in the socket on a just-opened connection has not reached its handler yet. Such messages should always be delivered.

Today `InterProc::MessageReceived` carries two things, the sender's endpoint name and the text. The test inbox and the shadow-client test engine endpoint both connect lambdas that take just those two. The endpoint name is self-declared, so a listener that needs to know which process spoke has nothing to go on. The shadow-client tests in particular want to count "ready" messages per sending process, not just in total. The fix is for the signal to carry a third value, the sender's process id. The endpoint already checks the peer's user, so it probably reads peer credentials on accept, and the pid can come from the same place. I still need to confirm that.

The second problem is timing. A message from a process that connects just before a wait goes through several stages: the connection is accepted, the bytes are read, and delivery happens through a queued call. Each stage takes its own pass of the event loop. A `Clock::waitUntil` with a zero deadline can check its condition and return before those passes run. With the stepping test clock, time advances without real sleeping, so the passes may never run at all. The rule I want every clock to honour is this: whatever is in the socket when the wait ends has been handed to its handler. Putting that into the clocks' wait is better than sprinkling `QTest::qWait` or extra `processEvents` loops into callers, which is what the shadow test tools did by hand. Those tools can now defer to a shared wait helper.

The edge cases are these. The deadline is zero. The client is destroyed before the wait, so the connection has already closed and the read must still happen before the close is handled. Both `SystemClock` and the stepping clock must behave the same way, so the test loops over both through the `Clock` interface. A fresh `InterProc` engine endpoint is created in each iteration so the two runs do not share state.

Beyond the endpoint itself, every slot connected to `MessageReceived` has to take the new argument. That includes the test `Inbox`, whose `Received` record gains a `pid` field, and `TestEngineEndpoint`, which now collects sender pids in `m_senders` instead of setting `m_ready`. Any remaining callers of the old two-argument form across the project still need checking.

The tests should pin two things down. In the existing two-process test, both messages from the echo helper must report `echo.processId()`, which means keeping a reference to the started `QProcess`. A new test sends "ready" from a short-lived `ShadowClient` endpoint to the engine endpoint, then calls `waitUntil` with a zero timeout on each clock. It must expect the call to return true and the inbox to hold exactly one message.